The offline scene-building code (scene writer, scene builder) still lives beside the runtime scene under a shared "scene" name. Loaders also report failure as a bare bool. The builder should stand under its own name. The voxel-cage tests should keep compiling and proving that the program's own loader reads what the builder writes.

This test file covers the voxel cage. It includes scene/SceneWriter.h and sits in namespace wobble::scene. One test writes a .tet file with SceneWriter::TetText and then loads it through SoftBody::LoadTetFile. It assigns the result straight to a bool and checks that springCount and particleCount match what the cage reports. The builder code is moving to builder/ and wobble::builder, which frees "scene" for the runtime Scene type that other tests now load through. LoadTetFile now returns a status object instead of a bool, so the test has to ask it with .ok().

I'll change the include and both namespace lines, and wrap the load in .ok(). I use .ok() rather than the test::Reported helper that other tests use. This test only cares whether the load worked, not what went to stderr. It captures only stdout and asserts loaded before comparing counts. What the test pins down stays the same: a cage written by the builder loads through the program's own loader with the same spring and particle counts. The SceneWriter tests need the same status and rename changes, and the lattice helper and the OBJ tests need the status change.